The source formatting in this file doesn't match the project's configured formatter. It has a comment with two spaces before it instead of one, and a one-statement destructor spread over several lines. Bring it in line so that running the formatter is a no-op and real edits stand out in review.

Right now EditCommand::redo sets pushed_ and returns on its first call. The trailing comment on that line is separated by two spaces. UndoBridge's destructor only calls doc_->setEditSink(nullptr), yet it takes four lines. Other files in this sweep are being rewrapped to the formatter's column limit, and their long lambdas and calls are split across lines. That suggests the formatter wants a single space before trailing comments and allows short functions on one line. This file is out of step with that.

I keep this to whitespace and layout only. The early return for an edit the document already applied stays as it is, and so does the clearing of the edit sink on destruction. No behaviour changes, so no new test is needed. I probably only need to confirm that the formatter reports this file clean afterwards and that the existing undo/redo tests still pass.